The tutorial's end-to-end test drives a new profile through the bedroom tour by real X input, but it never checks what the player sees after a wrong move. A step that waits for the player should keep its words on the info bar once its ring and pop-up are gone, whether the click ended the ring, an item was dropped in the wrong place or the player left a close-up, and those words should go when the step is done. The end-to-end test should prove this against the real program, in both the tour's own order and the out-of-order run.

The test starts the program on the demo data with its own X server and runs two Lua drivers. One follows the tour in its own order. The other takes the lens, the notes and the key before the tour. Each driver writes "E2E:" lines to a log, and the test checks them in sequence with InOrder. Today the sequence covers step changes, pop-up texts, photographed spotlights and a click beside each ring. Nothing checks a step whose ring and pop-up have already gone, so a player who makes a wrong move could lose the hint and the test would still pass.

The tutorial now keeps a waiting step's words on the info bar and removes them when the step is done. The game-level tests cover this with synthetic clicks and frames. I still want the real program to show it, because here the timing of the interface and the console's delayed scripts is real, and a bar that is cleared or written too late would only appear under real input.

I add to the existing InOrder sequences rather than writing a separate test. The tour only reaches each step by being played up to it, and the drivers already do that. Each wrong move in the tour's own order is logged in the same form, "wrong move N=step=S popup=P bar=TEXT", and the out-of-order run's as "orders wrong item=step=S popup=P bar=TEXT", so one line pins the step the tour is on, that the pop-up is gone, and the words on the bar. Some bar texts are cut short, for example "...on the shelf: click". That suggests InOrder matches on a prefix or a substring, which I should confirm before relying on it.

The steps behave differently, and the expected lines have to follow the real outcome. At step 7, dropping the lantern on the lamp moves the tour on, so the wrong-move line comes after "step 7 -> 8" and shows step 8 with "Take the three pieces of the lens". At step 9, the lantern dropped on the chest opens the frame's lock, yet the step stays at 9 and the bar reads "Take the whole lens from the bar". At step 12, the step stays and the shelf's words remain. Step 13 is a close-up step, and the game-level test expects no bar words for it, so the driver makes no wrong move there. At step 14 the shelf is left unread, and the bar says the notes lie on the shelf. This moves "info bar=The keeper's handwriting" after that line, because the notes are now read only after the wrong move. In the out-of-order run, a wrong item on the chest at step 4 leaves step 4 with no pop-up and "Things that shine can be looked at more closely: click" on the bar.

Both drivers need matching changes. They must perform these moves by real input, wait for the interface to settle, and log the step, the pop-up visibility and the info bar's text. The file's opening comment should also mention the wrong moves in each run. The tutorial's dialogue handling changes alongside this, so the notes and greeting lines in the sequences probably still hold, but I should look at them again when I run the test.

The test should pin down, for each wrong move, the exact step number, that the pop-up is gone, and that the info bar holds that step's words. It should also pin where each wrong move falls among the step transitions, so that the words belong to the step that is actually current.